During long operations in the main window, such as counting rows, searching, or opening a data set while pending events are processed, the user can still reach controls that should wait. Disabling the central widget greys out the whole window and still leaves the abort button's fate tied to it. Input to the main window should be held back while such a loop runs. The only exception is the abort button, which must keep working so the user can stop the operation.

Today `TFormMain::eventFilter`, installed on the application, looks only at KeyPress and KeyRelease. It returns early to `QMainWindow::eventFilter` for anything else, then checks that the watched widget belongs to this window. The long loops in other places guard themselves by calling `centralWidget()->setEnabled(false)` with a scope guard. The open path does not guard at all, yet it calls `processEvents`, so a click could close or reopen the data set mid-open. I want one counter that these loops raise through a scoped guard object. The filter then swallows input events for this window while the counter is above zero, unless the target is the abort button or one of its children. That keeps painting and everything else flowing and avoids greying out the UI.

To do this I reorder the filter. The window check comes first for every event. Then I test a small helper that classifies input: keys, mouse press, release and double-click, wheel, shortcut and shortcut override. Only after that does the key-only path run. For a non-key event on our own window I now return false directly instead of calling the base filter, which should behave the same. The abort check uses `isAncestorOf` and must tolerate a null abort button. Tests should pin three things: clicks and keys on the grid are dropped while busy, the abort button still gets clicks, and nested busy scopes unwind correctly.